The preview shows only the row where the run stops, with the refusal's names: the old name, the new name, and whatever already holds or will take that new name. Later rows the run would also refuse just say "not done". The preview should show every row's own refusal, naming what holds a taken name. To do that it needs the same name-building the run uses for its failed row.

Right now ModifyRun::failedAt builds the failed row's names through namesAt, a helper in this file's anonymous namespace. From the plan it takes the old and new names. For OverwritesListedFile it uses plan.clash and plan.clashingRow to say whether the other file is a listed file or another row that also becomes this name. For a file_exists code, compared through platform::windowsErrorCode, it marks the name as existing, with other set to the new name itself. The preview needs exactly this for each row it reports as refused, and because the helper is file-local it cannot reach it. Copying it into the preview would let the two descriptions drift apart, and the preview's whole promise is to foretell what the run will do.

So I am moving the function unchanged to the file that holds modifyFiles, outside its anonymous namespace, as failedNamesAt, and calling it here. It still needs a declaration in a shared header for both callers; I need to check where that goes. The tests should cover rows after the stop row that are refused too, such as a listed name whose own new name is itself. They should also check that the names each row reports match what the run reports when it stops there.